Several timetable views each work out a session's subject abbreviation, an entity's abbreviation and the length of a session's run in their own way. The mini timetable and the combination change grid carry private copies of this logic, and the same pieces are repeated in the placement diagnosis, the session status texts and the session description. The copies can drift apart, for example in how a missing record or a block run is handled. These views should all get these values from one shared place, so that every screen shows the same abbreviations and lengths for the same session.

In this file, a file-local `EntityAbbrev` looks a record up through `EntityOf` and returns its `ABREV` text, or an empty view. `PartAt` and `CombinationChangeRows` each call `GetSubjectName` and read `ABREV` themselves. `CombinationChangeRows` also computes the run length inline: it takes `Length` when that is greater than `TimeUnitCells()`, and otherwise `(BlockCount - BlockPosition) * unit`. The same pieces, more or less, sit in the placement diagnosis code, the status text code and `DescribeSession`. The diagnosis file even has its own `EntityAbbrev` and `SubjectAbbrev`.

I am putting `EntityAbbrev` and `SubjectAbbrev` next to `DescribeSession` as shared functions, and I am using a shared `RunLength` everywhere the length formula appears. The local `EntityAbbrev` here then has to go, or calls to it would clash with the shared one. I could leave each file's helper in place and only make the bodies match, but that keeps several copies that can diverge again. One definition is the better fix. The shared `EntityAbbrev` goes through `Model().GetEntity` rather than `EntityOf`. I still need to check that the two agree on out-of-range and unused indices, because the change grid and the mini timetable relied on `EntityOf`.

Once the inline formula is gone, the `unit` local in `CombinationChangeRows` becomes dead. I need to confirm nothing else in that lambda reads it before I drop it. The grid still shows the length as `length * 0.5` with "%1.1f", and that stays as it is. `PartAt` now always assigns `part.Text`, and a missing subject name gives an empty string. That should match the earlier default, but it is worth a check. A test should pin down the change-grid row texts in three cases: a session with a single `Length`, a session inside a block where length comes from `BlockCount - BlockPosition`, and a session whose subject name or entity is missing, where the cells must come out empty.